The campaign player (the headless test player that plays a level from the screen, at a person's pace) holds on to presses it made but had not yet "seen" when a level ends. Suppose a level ends or restarts within the reaction time after a press. That press survives into the next level and sits at the head of the queue. If frames went by before the press, for example while the start panel was looked at, the stale press can be older than a click is allowed to wait, and the next play stalls. The player should forget everything about a level once it is gone, so the following level plays and is won normally. A test should pin this down.

Today `CampaignPlayer::capture()` only clears `m_sights` when there is no level and returns. It does not clear `m_presses`, the list of clicks waiting to be seen after the reaction time. The rest of the per-level state is not cleared either: pending clicks, still frames, orders, visits and so on. That state is reset only in `start()`. So when a level ends while a press is still inside the reaction window, the press outlives its level. The level can also be swapped for a new one between two captures, and then capture never sees a null level at all.

The fix I have in mind is to track which level the player last captured, in `m_level`. Whenever `getLevel()` differs from it, everything per-level is forgotten. I'll split the reset in `start()` into a `forgetLevel()` and call it from both places. `start()` keeps its own parts: the label, failure, tally, `m_waiting` and the idle counts. Those belong to a play, not to a level, so they move ahead of the `forgetLevel()` call. I considered a plain null check like the current one, but that misses a restart that replaces the level within one frame, and it misses a press made in the very frame the level went away. Comparing pointers covers both. While I'm at it, `m_cottonFrames` wasn't being reset and should be. With tracing on, any press dropped this way should be reported, so a confusing run can be explained.

The click driver can also lose its level mid-travel. After `moveTo` and after `frame()` it should check `getLevel() != level` and fail with a clear message. Otherwise it goes on poking at targets that belonged to a destroyed level. Separately, the "standing" test `getAnimationCode() % 9 == 0` is opaque. I'll name it through the actual textures: standing empty-handed, with one item, or with two items, which are sheets 0, 9 and 18.

Then the test. Reach the game screen and wait for the level start panel to be at rest. Watch it for 1200 frames, so the frame count runs ahead while the clock stands. Dismiss the panel with Enter and watch until it hides. Set a pace whose reaction time, 0.5 s, is longer than the fade that ends a level. With 0.05 s frames the lag is 10 frames. Step the player until the level's click count changes, so the press lands in the last frame run. Then call `restartLevel(-1)` and watch for at most `lag` frames. Assert the level is gone before the reaction time would have revealed the press. If that doesn't hold, the test isn't testing what it claims.

After that, close the level start again and check that `getLevelStarts()` went up by one. Then play until the result panel is at rest, with 3000 frames allowed. Expect the score to reach the goal and every test-pack customer to be served. Before the fix, the stale press from the first play would stand at the head of the queue, older than the frames a click may wait, and this play would stall. That is the regression the test pins down.

Edge cases to keep in mind. A press made in the same frame the level disappears must also be dropped, which the pointer comparison handles. `start()` must still reset `m_level` to the current level, so a fresh play does not immediately think its level changed. The header comment of the file should gain a line about a level that ends before its last press was seen.